The pre-run check looks for transaction control in update scripts by reading every line as SQL Server, PostgreSQL and SQLite would all read it, and it counts a line if any of those readings finds COMMIT or ROLLBACK. A script can then be refused, or let through, for a reading the target server never applies. The check should read each script only in the dialect of the database the run is connected to. Rolling back after a failure should also hand the session back in the state the run found it in.

Right now `CheckUpdatePackage` and `ApplyUpdateList` call `m_check.checkUpdateList` with only the file list and the opened database. Underneath, the scan reads each line in all three dialects and takes the union of what they find. That causes mistakes. A `[...]` is a subscript in PostgreSQL but a quoted name in SQL Server, and words like `autocommit` only matter to some servers, so the union is both too broad and inexact. Once `ADOCONN` is open, the driver reports which DBMS it is, so the dialect can be decided.

I am adding a small private `serverDialect()` that maps `m_connections.ADOCONN().dbmsName()` through `dialectOfServer`. Both call sites will pass its result into `checkUpdateList`. I am adding one helper rather than calling `dialectOfServer` inline twice, so the two checks cannot end up reading scripts differently. The mapping falls back to SQL Server unless the name says PostgreSQL or SQLite, so an unexpected driver name is read as SQL Server.

On SQL Server the walk now holds a transaction level of its own, which the scan describes as living in `transaction_proof.h`. `commit` releases it, and `ScriptWalk::rollback` abandons it whatever else fails. So `takeFailurePath` must stop calling `adoconn.rollbackTrans()` directly, because that would skip the abandon step. It should call `m_walk.rollback()` instead, which itself checks `inTransaction()`. The path still records a refused roll-back rather than raising it. The header needs the declaration.

Tests should pin down three things. A line is judged per dialect: a `[...]` holding COMMIT counts on PostgreSQL only. An unknown DBMS name reads as SQL Server. A failure while a transaction is open rolls back through the walk and leaves no leftover level on the session.